Pager records now go to a register shared between stations instead of straight into journal.csv, but the pager backup and journal tests still assume every command appends a line to the journal. They keep their own copy of the records test setup, which the new register tests also need. The tests should share one setup and expect the command's record in the register. The journal should only catch interrupted writes. When the data folder is unusable, the single notice should say why the register could not keep the record and then why the journal could not be written.

This test file defines its own `RecordsFixture`. It is a started window on the simulator with `PagerRecords` bound to a temporary data folder, a fixed `kNow`, UTC as the time zone, notices collected into a list, and a `preparePager` helper that sets serial, capcode and contrast. The new capcode-guard tests need exactly this setup, and so do the CLI tests, which now read records out of `register.sqlite`. I'll move the fixture and `kNow` into a shared `records_fixture.h` under the `test` namespace. Here I'll bring them in with using-declarations. The chrono literals only served `kNow`, so they go too. `kStamp` and `kBackupName` stay local, because only these tests use them.

The interrupted-write test changes in meaning. It appends a pending record during the decoder write, then checks that the journal names the backup file. Before, a third line followed because the command wrote its own line after the write. Now the command's record goes to the register, so the journal should still hold just the header and the pending line afterwards. There is a trap. The journal is taken into the register on first use. If the register is first opened after the pending line exists, that line could be absorbed and the count would be wrong. So I'll open the register with `registerConnection().get()` before the write starts, so the pending line is not taken in. Inside the progress callback I'll read the file directly with `readJournal(records.journalPath())` rather than through the fixture's helper. The shared fixture's `journal()` may well change what it reports, and this check must look at the raw file. The helper still needs a look to confirm.

For the unwritable data folder, the notice now has three parts. It starts with the backup failure, as before. Then comes the register's reason, which begins "record could not be kept in the register: The register cannot be written: " followed by the data folder, "/register.sqlite" and an opening parenthesis. Last comes the journal's failure, which is "; journal could not be written: " with the journal path and the ENOTDIR message. The text inside the parenthesis is SQLite's own wording, and I don't want the test tied to it. So I'll assert the exact prefix up to that parenthesis and the exact suffix, and print the whole notice when either check fails.

That test also checks that exactly one notice comes out of the write. I'll use an ASSERT on the size first, so the prefix checks never index an empty list. After the follow-up Read from pager, the last notice should lead with the same register reason and end with the same journal reason. The log lines, the address field and the untouched 'x' in the data path stay as they are. They show that a broken register, like a broken journal, stops nothing.

The CLI records test follows the same pattern. Its `journalLines` should read the register through the shared fixture's row helper, and its stderr check should use the same prefix-and-suffix shape with the "ccp: " lead. Those changes belong with this one, so the two suites agree on the wording.

The tests should pin down four things. Exactly one notice comes out per failed command. The register's failure is named before the journal's. The journal path and the system reason come out exactly. A write with a live register leaves the journal at header plus pending line.